Submitting a withdrawal application is not reliable when two submits of the same application arrive together, for example a resend after a lost answer or two processes at once. The application's state is read before any transaction and without a lock, and it is set afterwards without checking that anything changed. Two submits can therefore both pass the state check, both get a company document number and both reach the balance move. A submit of one application should move the money once and mark it awaiting once. A repeat should simply answer done. A refused submit should change nothing.

Today `submit` reads State, ApplyMoney, PayKind and the bank fields from BCPL14 with a plain SELECT. Only then does it open a `Transaction`. Inside it, the code assigns the company code, reads DocNum and calls the balance move. Last, it runs an UPDATE guarded by `State = Stored` whose row count nobody looks at. The ledger row keyed by the application's id stops the money from moving twice. But a second concurrent submit still runs `assignCompanyCode`. On `AlreadyApplied` it also falls through to the state update and commit, as though it had done the work. Nothing serialises the two callers around the state they both read.

My fix is to begin a `WriteTransaction` before the first read and take that SELECT with `forUpdate(c.db)`. A second submit then waits on the row and reads the state the first one left. I also move the state change ahead of the code assignment and the balance move inside the transaction and check `numRowsAffected() == 1`. If it is not 1, another submit already moved the row out of Stored, so I answer `okReply()` and write nothing further. This order means the code assignment and the balance move only happen for the caller that actually flipped the state.

I considered keeping the existing structure and relying only on the ledger's idempotency. That still lets the loser assign a code and report a state change it did not make. `AlreadyApplied` now returns ok without committing. The transaction is probably rolled back on scope exit, which discards the state update, and the earlier successful submit already set it. The Insufficient and Invalid refusals likewise return without commit. So the state update made earlier in the transaction should roll back and the application stays Stored. I need to confirm that `WriteTransaction` really rolls back when it is not committed. The file header comment also needs a sentence on the locking and the row-count check.

Tests should cover several cases:
- Two submits of one application, concurrent or back to back, give exactly one ledger row, one DocNum and state Awaiting, and both answer ok.
- A submit past the balance is refused with the balance in the text and leaves the state Stored with no DocNum change.
- A resend after a successful submit answers ok and changes nothing.